The device mirrors (machine settings, panel and parameter images, identity) are bare globals declared in a link-layer header. Yet the state code and the command-line tool treat them as application state, and that state has its own lock and sync machinery. Move the mirrors under the state layer so that one owner holds them. The control tool's machine command has to behave exactly as it does today.

Today the machine command in this control file includes "link/DeviceMirrors.h". It reads, edits and writes g_MachineSettingsDevice and g_MachineSettingsWork as raw arrays. With no arguments it prints the device record. With arguments it copies kMachineSettingsSize bytes into a Record, applies the changes, and sends them through SendMachineSettings with kReplyWaitMs. Only after the device confirms does it copy the record back into both mirrors. The header now lives at "state/DeviceMirrors.h", and the mirrors become accessor calls that return the buffers, probably backed by the new ParamStore. So every use here turns into a call such as g_MachineSettingsDevice(), and the include path changes with it.

I am keeping the call sites shaped as they are rather than threading a store object through CtlSession. That keeps the change mechanical across the tool, MachineSettings, ImageEdits and the tests. The order has to stay the same: nothing may be written back into the mirrors until the send is confirmed, so a refused write leaves them unchanged. The accessors must return stable pointers that can be written through. The existing ImageEdits test, which checks that both mirrors revert, should keep passing unchanged apart from the call syntax.